Several places in the state code list the entries directly inside a folder, skipping symbolic links and keeping only regular files or only folders. Each place does it with its own copy of the same directory-walking loop. The rule for what counts as a temporary file name ("*.tmp", "*.part") is also written out more than once. The copies can drift apart. One might skip links differently, or one might remove entries while still listing them. The wanted outcome is one shared way to do each of these things, with the leftover sweep, index-file discovery and stored-name listing all following it. Behaviour stays as it is.

In this file, `remove_in` walks `dir` with a `directory_iterator`. It reads each entry's `symlink_status`, so a link is judged as a link and never by its target, and it filters on an `is_kind` predicate. It collects the doomed paths first and only then calls `remove_all` on each, because removing entries while reading the folder may skip some. Callers pass a lambda such as `fs::is_regular_file` or `fs::is_directory`. The file also keeps a private `is_temporary`, which matches ".tmp" and ".part". The staging code has an identical private `is_temporary_name` and an `entries_of_kind` helper that does the same listing. The index-file discovery and `stored_names` each hand-roll the loop again.

I want one listing helper that the state-files module declares and everyone uses. Its behaviour should match what the staging copy already does: it takes an `fs::file_type`, compares it with `symlink_status(...).type()`, skips entries whose status errors, and returns the whole list before anyone acts on it. Because the list is complete before the caller touches anything, `remove_in` no longer needs its own doomed vector. Looping over the returned paths and calling `remove_all` on each keeps the list-then-remove order. The kind predicate turns into an `fs::file_type` argument, `regular` for files and `directory` for folders. That is simpler than passing lambdas, and it says plainly that links never match. I could instead keep the predicate form and have the helper accept a lambda. But every caller wants exactly one file type, and the staging version already works that way, so the enum wins.

The temporary-name rule moves out of the anonymous namespace in the staging code and becomes a declared `is_temporary_name`. The header comment should say why such names are never a document's own file. This file then uses that rule where it used its own `is_temporary`, and the duplicate goes away. `ends_tmp` stays local, because the webui sweep deliberately removes only ".tmp" files, not ".part" ones.

Some edge cases need care. A missing or unreadable folder should still yield nothing; the helper's loop condition checks `!ec`, so it simply returns an empty list. A `remove_all` failure on one entry is still ignored, since each path gets its own error code. In the webui sweep, the pointer record is still read after the file sweep, so the folder sweep sees the current version. The index-file discovery becomes "regular entries, then erase those whose names don't match". This keeps links out, so rewriting an index never replaces a link with a file. `stored_names` keeps its hidden-name exclusion and adds only the shared temporary check, so its comment should mention hidden files.

Tests should pin these points down:
- A symlink to a regular file or folder in the docs or webui folder survives the sweep.
- ".tmp" and ".part" files not named by the index are removed, while an indexed original stored with ext "part" is kept.
- Staging folders without listed files go, and those with listed files stay.
- Stale webui bundle folders go when a record exists.
- A folder holding many doomed entries is emptied completely.
- Index discovery ignores a symlinked "index-x.json".